The end-of-run summary can mislead. If a run stops before its scan of the users finishes, the summary still prints zero counts, which reads like an empty user base. If a write run fails and nothing is packed, "Retained after pack" still shows a retained count as if the pack had happened. Leftovers from earlier runs, such as an incomplete backup, are reported mid-run rather than in the summary, where a sysop actually looks. The summary should show only what is really known, and it should name those leftovers.

Today `RunReadPhases` calls `ReportEarlierLeftovers`, which probably reports what it finds at that point in the output, well before the summary. `PrintRunSummary` hands `PrintSummary` the counters with no indication of whether `ScanUsers` got through every record. On a failed write it passes `counters.retained` as `retainedAfterPack`, a planned figure presented as a result. Nothing in `RunState` records either fact, so the summary cannot tell a counted zero from a scan that never ended.

I'll record `scanned` in `RunState` from `ScanUsers`. I'll split the leftover step so it only finds the leftovers and stores them in `run->leftovers`. The summary then gets `scanned`, plus `retainedKnown`, which is true when the pack succeeded or there was nothing to write. I'm not putting the leftovers in `closingLines`, because `PrintRunSummary` already fills all four slots and a list of leftovers can run to several lines. A `printMore` callback with a `void*` context keeps the summary code from depending on the leftovers type. It runs just before the exit code line. The `Leftovers` object lives in `RunState`, which outlives the call, so the pointer stays valid.

A run can stop before `ScanUsers` is reached, so `scanned` has to start false. I need to confirm how `RunState` is initialised. Tests should cover three things. A dry run following an interrupted one should show a "Leftovers:" line naming the incomplete backup in its summary. A run refused before its scan ends should say the users were not counted. A failed write should report retained as planned, with nothing packed.